Reading large scene files is slower than it should be. Big text arrays of numbers go through the full per-token machinery one number at a time, though they make up most of such files. Large binary blocks, which arrive in 1 MiB pieces, grow their storage piece by piece and so are copied several times. Both should get faster with no change to results, error messages or line numbers. Binary storage must still never be sized from the count a block announces. Callers that feed input in pieces should be able to say how much input remains.

Today the lexer loop in lex sends every character through the class table. At NumStart it collects a number token and hands it to the grammar, which places it in the open bracket. For a file that is mostly long numeric arrays, that means full dispatch for every number, comma and space. Binary blocks have a different cost. binData calls appendRaw for each piece, and appendRaw resizes the vector to binFilled plus n. When a block spans many 1 MiB reads from parseStream, the vector reallocates and copies what it already holds again and again.

For the text side I want a tight inner loop, used only where it plainly applies. That is a Bracket frame that has started, is not after a binary block, and is in Numeric or Empty mode. Inside it I handle spaces, newlines (counting line), commas and numbers directly. At a comma I keep the width bookkeeping the grammar does: cur must be nonzero, and it must match nums.width once width is set. For numbers I parse with from_chars as an int32 if the array is still Int32. A value out of range, a fraction, or "-0" moves to Float64, and I convert the ints already stored to doubles.

Anything unusual makes the loop stop and hand back to the general path, which already reports errors with the right line and message. That covers tabs, carriage returns, a bad comma, a number longer than kMaxNumber, and a number that reaches the end of the piece, since it may continue in the next feed. This keeps error reporting in one place instead of copying it. I reset spaceRun on the way out, because the loop consumed the spaces itself. Whether anything else reads spaceRun or tokLine at that point still needs a look.

For binary blocks, the existing comment says storage grows only by bytes that have arrived, never by the announced count. Reserving binLeft outright would break that, since a bogus header could ask for gigabytes. So I reserve once, on the first piece, sized to min(binLeft, bytes left in this chunk plus bytes the input is known to still hold). To know the second part, the reader needs a hint. I add a public expectInput(bytes) that sets inputLeft. feed subtracts each chunk's size, saturating at zero, and keeps the result as inputAfterChunk. binData therefore needs the bytes available in the current chunk passed down from lex.

parseStream gets the hint from fstat and ftell, and only for regular files where the position is valid and not past st_size. Pipes and terminals get no hint and behave as before, apart from the reserve for the current chunk. If a file grows or shrinks while being read, the hint is wrong, but that only costs memory or extra copies. The grammar never reads inputLeft, and the header comment should say so.

Tests should pin down several things for the text path. Numeric arrays split at every possible feed boundary, including mid-number, must parse identically. Mixed arrays must promote int to double correctly, with "-0" staying a double. Width mismatches and empty items must give the same errors and line numbers as before, and line counts must stay right after multi-line arrays. For the binary path, blocks spanning many pieces must come out the same with a correct hint, a too-small hint, a too-large hint and no hint.